File names on scanned media are untrusted, yet the scan command's text listing, its `--tree` view and the lines printed during `--recover-to` can carry control characters straight to the terminal. Such a name can change terminal state or set the window title. A newline or tab inside it can fake extra rows or columns in the tab-separated output. Text output should show these characters escaped, including C1 controls encoded as UTF-8. JSON should keep the exact names. Recovered files should get names free of any control character.

Names come straight from NTFS records, and the text formats print them next to tabs and newlines that carry meaning. A listing line is seven tab-separated fields, with the folder path in the sixth and the name in the seventh. So a name that holds a tab or newline breaks the one-line-per-item shape that scripts depend on. An escape sequence or BEL in a name reaches the terminal as written. On the recovery side, SafeFileName already turns C0 bytes, DEL, "/" and "\\" into "_", but it checks one byte at a time. A C1 control in UTF-8, the pair C2 followed by 80 to 9F, passes through it unchanged. The printed recovery names and the files on disk can therefore still hold such a control.

For SafeFileName I would extend the existing byte loop instead of decoding the whole name as UTF-8. When C2 is followed by a byte in 80..9F, the pair becomes a single "_" and the index skips the second byte. The second byte must be checked against both bounds. C2 followed by A0 or above is an ordinary character such as a no-break space and has to stay as it is. I will also update the header comment to list C0, DEL and C1.

For the text and tree output I want escaping, not replacement, because the user should be able to tell what the name really contains. The expected forms are \x1b, \x07, \x7f, \n and \t. A C1 control is written by its code point, so C2 9B appears as \x9b and not as two separate bytes. The JSON output must not change, since it is the machine-readable form and the JSON encoder already handles control characters. Escaping there would lose the real name. The output path that performs the escaping still needs a look so that both the listing and the tree use it.

The end-to-end test needs an image with such names, an NTFS fixture called ntfs-control-names.img. It probably has to be built if it does not exist yet. It should hold a folder whose name contains ESC, with a file in it whose name holds an OSC title sequence ended by BEL. It should also hold a file whose name contains a newline and a tab, one with C2 9B, and one with DEL. That makes four files and one folder, so the tree should have five rows, including the folder's own row shown escaped with its trailing backslash.

A shared checker reads the output line by line. It flags any byte below 0x20 other than tab, any 0x7F, and any C2 followed by a byte below A0. It returns the lines, so every test can count rows on output that is already known to be clean. The listing test then rebuilds path plus name from fields 5 and 6 and compares them, sorted, against the escaped forms. The JSON test compares path plus name against the raw forms. For recovery, the test needs only a clean output and exactly one line per file plus one more. The escaping of names in those printed lines is not pinned down by the text checks.

One thing stays unsettled. A literal backslash inside a name would look the same as the folder separator in the escaped text. None of the fixture names contains one, so this test leaves that case open.